In a skinned MDI form, the form's menu line goes stale when a child window is activated, maximized or restored through the MDI client. A maximized child's icon and buttons should show up in, or leave, the menu line right away, matching the window's real state.

TacMDIWnd's AdapterWndProc passes client messages to the previous handler and already reacts to some of them, for example by marking FormSkinData->BGChanged. It does nothing for WM_MDIACTIVATE, WM_MDIMAXIMIZE or WM_MDIRESTORE. Those are the messages that change whether a maximized child's icon and buttons belong in the form's menu line, so the menu line is never rebuilt when they arrive. I plan to let those messages run through CallPrev first, so the child's state has already changed, and then ask the form for its menu line again.

The adapter holds the form, the form window, a TsSkinnedForm and the raw skin data. It has no handle on the MDI form that owns the menu line. Reaching that form from inside the adapter would pull in more knowledge than the adapter should have. So I am adding a std::function hook, OnMenuLineChange, and the factory in InstallThirdPartyAdapters fills it. There the closure captures the provider and calls MDIForm()->UpdateMenuLine(). It checks MDIForm() for null first, because a raw frame may have no MDI form. Capturing the provider is fine because the adapter lives inside the provider's MDI support and never outlives it. The hook has to stay unset by default and be checked before it is called.

A test should maximize a child and check that the menu line shows its icon and buttons. It should then restore the child and check they are gone, and switch between children and check that each switch triggers an update.